Exporting a calculation book from the book window has a few rough edges. A large book can take a while to export, and the window just freezes with no sign of progress and no way to stop. A successful export gives no feedback at all, so the user cannot tell where the file went or easily open its folder. The proposed file name is built only from the book's own path, and the title bar does not say when a book is open read-only. Export should show progress when it is slow, be cancellable, confirm where the file went, and offer to open that folder.

Today BookWindow::export_as builds its suggested file name from the document's path by hand. If the book is unsaved it falls back to a 未命名.lcbook under the home folder, and otherwise it takes the book's folder and base name with the format's suffix. It then calls export_book and pops a QMessageBox::warning if an error string comes back. On success nothing happens. export_book runs synchronously and gives no feedback while it works, so a long PDF stalls the window and the user cannot back out.

The export side is changing so that BookPages::paint can be told to stop and returns false when it is. I can pass export_book a callback that takes the current step and the total and returns whether to go on. On the window side, a QProgressDialog fits that callback directly. I set its maximum and value from the callback and read wasCanceled() to decide the return value. I give the dialog a minimum duration of one second so a quick export never flashes a dialog. It is window-modal, so the rest of the application stays usable. I keep the cancel flag in my own variable rather than asking the dialog afterwards. When the value reaches the maximum the dialog resets itself, and by then wasCanceled() may no longer report a cancel pressed on the last step. After export_book returns I reset the dialog explicitly.

A cancel is not a failure and should not get a warning box. I take export_book's returned string as the reason and put it in the status bar. Whether a cancelled export returns a non-empty message, and whether it removes the partial file, is up to the export code. That needs a look there rather than an assumption here. Real errors go through the project's shared warn helper instead of QMessageBox directly, so the export warning looks like every other message box in the program.

On success I show "已导出到" with the native path in the status bar, next to a permanent "打开所在文件夹" button. The button opens the folder through QDesktopServices. I create it once under a fixed object name and find it again on later exports. Each time I disconnect its old clicked slots and connect a new one for the current folder, so repeated exports never stack handlers. When the status bar's message changes to empty, the button hides. That is what happens when the message times out or is cleared, so the button does not point at a stale export.

The suggested name moves into proposed_path, which takes the document path, the project name, the home folder and the suffix. An unsaved book can then be proposed under its project name rather than always 未命名. I should check that the helper handles an empty project name. Separately, show_name adds "（只读）" to the window title when the document is read-only, so the user knows a save will not go back to that file.

Tests should cover these points. A successful export sets the status message and shows the folder button. A second export reuses the same button and opens only the latest folder. A cancelled export leaves no warning box. A failing export, such as a missing folder, still reports its reason through warn. The proposed path for a saved book, an unsaved one with a project name, and one without should each be checked, as should the read-only title.